When a game's home team bats first, as with the Marlins hosting at Milwaukee after a hurricane, the single-game screen has to still show the game's events in the order they were played. Scores should never go backwards and the innings should stay in order. Right now nothing checks that this case holds, and the final event's score should match the game's run totals.

The single-game screen loads a game's events into data->events, and most of the existing tests assume the usual order, where the away team bats in the top half. A game like MIL201709150, opened with "FLO" for 2017, flips that: the home half comes first in each inning. If the loading or sorting code assumes the away half always leads, it would probably put the events out of order or get the running scores wrong. I still need to check how events are ordered and how half is assigned in the loader. The fix may belong there, not only in the test.

The test should pin down several things. The first event has half 1. Across consecutive events, awayscore and homescore never drop and the inning never decreases. Within one inning, an away-half event (half 0) is never followed by a home-half one (half 1). The last event's scores equal awayRuns and homeRuns. I also assert that the game has more than 50 events, so a load that is empty or cut short cannot pass the ordering checks without testing anything.